Several table-driven tests declare a one-off local struct only to hold their rows. In the server tests these are the protocol exchanges (terminal, query, reply) and the fault-switch cases (kind, ms, code, count, valid). The same pattern appears in the GPIO tests. Each struct adds a type that is used once, and the tables read differently from test to test. The tables should be written in a single uniform way, without these helper types, with the meaning of each column still clear to the reader. What the tests check, and the messages they print when they fail, must stay the same.

Two tests in this file drive a table through a loop. In ServerProtocol, an array of `Exchange` rows is fed to `protocol.answer(paramsOf(e.query), e.terminal, e.query)`, and each result is compared with `e.reply`, with the query streamed as the failure message. In ServerFaults, an array of `Switch` rows goes through `server::FaultSwitch::parse`, and `has_value()` is compared with `valid`, with the four inputs streamed on failure. Both structs exist only to give names to the columns of one table. The GPIO tests that change alongside this file use the same pattern and are moving to the same form.

I will make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The binding names take the place of the struct's field names, so the loop body reads almost as it does today: `terminal`, `query`, `reply`, and `kind`, `ms`, `code`, `count`, `valid`. Because a tuple declaration no longer names its columns, I will add a short comment that lists them: inside the exchange table, and on the loop for the switches. I prefer this to keeping the structs and only renaming things, because the goal is to remove the single-use types, and the file already brace-initialises rows, which tuples accept.

There are a few details to check. The exchange tuple is `const char*, std::string, std::string`, and its rows are string literals. Copy-list-initialising each element therefore depends on tuple's converting constructor not being explicit, which holds because every literal converts implicitly. I will bind the exchanges by `const auto&` so the two strings are not copied on every pass. The switch rows hold only pointers and a bool, so I can bind them by value. The mixed literal types in the exchange rows, including the `kAccept` constant, also need to convert cleanly.

I need `<tuple>` in the include list. `<sstream>` is probably no longer used here; before I drop it, I will check that nothing else in the file relies on a string stream. The other test files get the same include and the same reshaping of their tables.

No new test is needed. The behaviour under test does not change, so what needs protecting is that every row still runs with the same arguments in the same column order. A swapped tuple position would compile when the types match, such as two `const char*` columns. So I will compare each binding's order with the old field order and keep the failure messages identical. Then a broken row reports the same context as before.